Every place that touches the user's stored options spells out the same store and section names itself and parses the stored text on its own. This covers the options dialog, the test window's font and answer-position menus, and the completed-test counter. The copies have started to drift. The saved font size is written in more than one text form, and there are three near-identical "text to number" helpers with slightly different failure behaviour. Each setting's name, default and format should be defined once, so that every reader and writer agrees and nothing that is stored today changes.

Today the options code keeps its own `kApp` ("tavixtest") and `kSection` ("stuff") and wraps `settings_store::get`/`save` in local `read` and `write` helpers. The test window repeats those names as `kSettings` and `kStuff` and writes "savedfont", "savedfontname" and "putanswer" directly. The font size does not go out the same way everywhere. `save_options` and `menusize_Click` use `QString::number`, while `mnu_save_font_Click` uses `basic::trim(basic::str(...))`. The completed-test counter uses yet another store ("tavix") and the product number as its section. None of this is wrong on its own, but there is no single owner for a setting's key, default and format.

I want a shared user-settings layer to be that owner. The keys that several places touch get named accessors: the saved font size and name, the answer position with its "top" default, and the completed-test count. The options file keeps thin `read`/`write` wrappers over a generic option accessor for the many keys only it cares about. Giving every box its own accessor would bloat the shared layer for no gain. The "savedfont" default of "12" and the "putanswer" default of "top" move behind the accessors, so I need to check that they keep exactly those defaults.

The parsing helpers are the delicate part. `integer_value` trims, parses as a double, and refuses NaN. It rounds with `nearbyint` and refuses anything outside -32768..32767. The test window's `whole_number` instead throws a type mismatch and clamps through `to_int16`, and the results code's `result_number` throws without any range handling. These are three behaviours, not one. I'll move the strict, non-throwing one into the basic text module as `strict_int16` and keep its semantics exactly. I'll route the results code through `basic::cdbl`, but whether that throws the same type mismatch on junk still needs a look. `plain_number` becomes `basic::plain`, and the minutes parse becomes `basic::number_value`. The finiteness check on minutes stays in `save_options`, so a box holding no number still leaves the stored minutes untouched.

The font-size round trip in `save_options` needs particular care. It reads the stored size and parses it strictly, and if that succeeds it sets `page_font_size`. It then writes back the value if it is positive, otherwise 12. A stored "0" therefore still lands in `page_font_size` but is rewritten as 12. An unparsable value leaves `page_font_size` alone and also writes 12. The accessor that saves the size takes a `qint16`, which removes the format drift between callers. Whether "12" comes out as "12" or with a sign blank depends on how the accessor formats it. I'll make it write plain digits so existing readers keep working.

Other callers follow the same pattern. The menu handlers in the test window switch to the accessors, and the duplicated constants and `whole_number` go away once nothing uses them. `count_completed_test` collapses to reading the count and saving it plus one. That only keeps its store and section if the accessor keeps "tavix", the product number and "num_times", which I need to confirm.

Tests should pin down several behaviours through the public functions. `save_options` with a stored font of "abc", "0", "40000" and " 14 " should leave `page_font_size` and the stored value as they were before. A non-numeric minutes box should leave "timedminutes" untouched. `restore_options` with missing "show#answers", "EmbedWM" and "showcatnames" should fall back to 0, 0 and 1, and a missing "putanswer" should still read as "top".